Every time the game presents a frame, the headless backend converts the whole view to an RGB888 buffer before it computes the present checksum. That is wasted work on every present, even though the RGB picture is only needed when a test reads a pixel or saves a PNG. The backend should keep the last picture in its native 16-bit form and convert only on demand. Checksums, pixel reads and captures must still be correct for both 555 and 565 modes.

Today Present calls host::ViewToRgb into screen_, a width×height×3 byte vector, and then runs host::Crc32 over it. CapturePng writes screen_ as it stands, and ScreenPixel indexes it directly. That means a full colour conversion on every present. The SDL host is moving to a shared host::ViewCopy that holds what is on screen, so I'll use that type here too. Present takes the pixels with the pitch into view_ and records use555_ in viewIs555_, because the conversion needs the format later. The record's crc comes from view_.Checksum().

The crc values change. They are now taken over the 16-bit copy and no longer over RGB bytes, so any test that compares stored crc values probably needs new expectations. Tests that only compare presents with each other should still hold. CapturePng builds a temporary RGB buffer from view_.Pixels() with pitch kViewWidth and writes that. ScreenPixel converts one pixel with Rgb555 or Rgb565. Reset has to clear both view_ and viewIs555_. One case needs care: a pixel read or capture before any present. I need to confirm that a default ViewCopy gives valid pixels there, most likely zeros. Tests should check ScreenPixel and PNG output in both 555 and 565 modes, and that checksums stay stable for identical frames.